The web views' content shares the UI server's single port with the page itself. Isolated pages and pages the app's web views load from the network are served from the same place as the page's events and input. A slow or stalled site can therefore occupy the connections and threads the page needs, and the UI stops answering while a remote page loads. Fetches of remote pages also have no time limit.

I want three things. Content whose speed a site decides, or whose script the app did not write, should be served apart from the page, on a port of its own that can be chosen or left free. Each fetch should be bounded in both time and size. If either port cannot be bound, the error should say which one.

Today UiServerOptions has one port. start() fails when that port cannot be bound and sets portTaken() when another program holds it. /net/ pages are fetched for a web view and served in the UI's own origin, held whole up to a size bound, with no bound on time. Isolated pages load below /sandbox/<key>/ on that same port. A site controls how fast it answers, so every slow fetch ties up a connection and a thread the page's /input and /events also depend on. The page's input then waits on strangers' servers.

Adding threads to the one server would only move that limit. I would rather give this content a second origin: its own port, its own listener, its own thread pool. The UI's connections never queue behind a site. The content also gets an origin distinct from the page's, so it runs opaque and without the cookie. Everything it serves, network pages included, then goes below /sandbox/<key>/ in that origin, and the UI origin stops fetching sites at all. The page's frame-src must then allow the content port under both 127.0.0.1 and localhost, since the page can be opened by either name. The tree node for a web view should carry the content port so the page knows where to frame it.

In the header I add a content port option, where 0 means a free port, and a contentPort() accessor. I also add a site fetch timeout in seconds, redirects included, defaulting to 30. The start() comment now has to cover either port failing. In that case portTaken() must still hold and the error must name which port, the page's or the content's.

Tests should pin several things. A second server on either port is refused with "in use" and the right name in the error. The first server keeps serving both its page and its content door. A /net/ source sits under a sandbox key on the content port. That key opens no other site, and the UI origin fetches none.